The registry command-line tool handles its .reg files carelessly. When export writes to a file, it truncates the old file first. A write that fails partway therefore leaves a half-written file where a good one used to be. Export to standard output never flushes, so a late write failure goes unnoticed. The "cannot write" error also doesn't say what went wrong. On import, the tool reads the whole input file into memory however large it is. Export should replace a file whole or leave it untouched, and report the cause of a failure. Import should refuse absurdly large files instead of loading them.

Right now WriteOutput returns a bool. For a named file it opens an ofstream with trunc, streams the text, closes it and returns the stream state. For stdout it only checks the fwrite count. ReadInput slurps either cin or an ifstream into an ostringstream with no limit at all. RunExport turns a false from WriteOutput into "cannot write " plus the file name, so the user learns nothing more.

The project is moving its file handling onto shared helpers: WriteFileAtomically from framework/files/AtomicFile.h and ReadFileBounded from framework/files/BoundedFileRead.h. Formula history, palettes, the language tables and the toolbar loaders are all switching to them. I'll use the same ones here rather than hand-roll a temp-file-and-rename. The write result carries a Message(), so I'm changing WriteOutput to return a string: empty on success, otherwise the reason. That keeps the call site simple, and RunExport appends the reason after a colon. For stdout, a fwrite count check alone can miss buffered errors, so I'll also require fflush to return 0 and report "standard output" on failure.

For reading, I'll add a local cap, kMaxRegFileBytes at 256 MiB. That is far above any real .reg file, and anything bigger is refused before it is read. ReadInput keeps returning nullopt on any read failure, so callers don't change. Stdin ("-") still goes through the ostringstream unbounded, since a stream has no size to check up front. The ostringstream moves into that branch. Tests should check three things. A failed export to an existing file leaves its old contents intact. The error text includes the reason. A file over the cap makes import fail the same way a missing file does.